Each test suite makes its own scratch directory and its own helpers for writing and reading files, and they all differ. The control-file tests build a directory from the process id and clean it up in SetUp and TearDown. The file-lookup tests use a fixed directory name. The output and reference tests each bring their own helper header, with different names for the same job. I want one shared way for tests to get a private scratch directory and to write and read files there, used the same way by every suite, so that new tests don't copy setup code again.

Today the ControlFile fixture handles its scratch area itself. SetUp builds a path under the system temp directory named "ivorn_control_file_" plus the process id, calls remove_all on it, then creates it again. It also fills `paths` with the seven file names the control-file code expects: vorncont.dat, ivsite.dat and the rest. TearDown deletes the directory. The `contents` helper goes through `read_whole_file`, and `write_text` opens an ofstream in binary mode. Other suites do the same job differently. FileLookup uses a fixed directory name, the output tests use `scratch_directory` with `write_text` and `read_text`, and the reference tests use `read_bytes`. A shared support header now supplies a scratch-directory object with `file`, `directory` and `path`, plus `write_file` and `read_file`. This fixture should use it like the others.

With the directory as an RAII member, SetUp and TearDown are no longer needed. The fixture keeps small wrappers so the test bodies barely change. `path(name)` becomes `dir.file(name)`, and `contents` forwards to `testing::read_file`. I rename the fixture's `write_text` to `write_file` so it matches the shared name used everywhere else. That means the few call sites change too: the AutoP test, the five-line test, the binary-file test and the run-file test. I also considered keeping SetUp and only swapping the directory type. A default member initializer for `paths` is simpler, though, and it keeps the fixture down to declarations.

Member order matters for that initializer. `paths` calls `path(...)`, which reads `dir`, so `dir` must be declared before `paths`. Members are built in declaration order, and putting `dir` first ensures the directory object exists before the path strings are made from it. `settings` stays last and does not depend on either. I'm adding `<vector>` because `lines` returns a `std::vector<std::string>`. Until now that header probably came in through another include.

The exact bytes written and read need care. The binary-file test writes a string containing a NUL, built with an explicit length of 9. The run-file test writes a line ending in "\r\n". The old helper used `std::ios::binary`, so the shared `write_file` must also write the string as-is: no newline translation, and no cutting at the NUL. `read_file` has to return the file exactly as stored, because the round-trip tests compare `contents` and `lines` against what the writer produced. The reference suite is switching from `read_bytes` to `read_file`, which suggests `read_file` is byte-exact. I'll still check the helper before relying on it.

The old directory name included the pid, so parallel test processes did not collide. The shared helper needs to give each fixture instance its own directory in the same way. FileLookup's fixed name had the collision problem the shared helper should remove. Cleanup also moves from TearDown to the helper's destructor, which still runs when an assertion fails partway through a test.

No new test is needed here. The existing ControlFile tests are the check: the write-then-import round trip, the five-line file that stops at line six, the missing and NUL-containing control files, and the run-file column parsing. If any of them changes behaviour, the shared helpers are not writing or reading bytes the way the old local ones did.